After the encode tool makes a movie, it prints only a one-line summary. Nothing tells the author whether the new movie is safe to show. The encode command should go on to run the flash check on the movie it just made, at both frame rates, and print those results after the summary.

Today the encode test compares the tool's whole output with one formatted summary line: frames, ticks, blocks, bytes and psnr. Once encode also runs a check on the movie it writes, that exact comparison breaks. The check lines follow the format already used by the check tool: "check <path> rate 50 …" and "check <path> rate 55.5 …", with fields such as the measured source that are likely to keep changing. So I will not spell out every check field in the encode test. The check tool's own tests already pin those fields down.

Instead the test will insist that the output starts with the summary line, using strlen of the formatted buffer, which needs cstring. It will also require that a newline-led check line exists for the input's ".img" path at rate 50 and at rate 55.5. When a check line is missing it prints the full output. Because the match is on "\ncheck", each check line must begin on its own line after the summary. The path has to match the one the tool reports, so I will build it with Path(c.Input + ".img"). The encode command itself has to call the check after writing and print its results. Probably its exit status needs a look too, for when the made movie fails.